The scanner only treats letters, digits, a few punctuation bytes, space and the dot as part of a file name. So names such as libstdc++-6.dll, the api-ms-win-… sets, or paths under "Program Files (x86)" come out cut short, or not at all. By default libstdc++-6.dll yields nothing. Users need a command-line way to say that certain extra bytes, such as '-', '+' or parentheses, may appear before a name's dot. Any byte that would make a name non-printable, or that is the dot itself, should be refused with a clear message.

The scanner's notion of a name byte is fixed by NameByte(): space, the dot, and 0x30 through 0x7A. Anything else breaks the run walked back from the dot. A plus in libstdc++-6.dll cuts the run at "-6", so with only the hyphen allowed you get "-6.dll", and by default the name gives nothing. The scanner side is gaining a ScanOptions::nameBytes string and an isAllowedExtraNameByte() predicate. What remains for this parser is a long option that fills that string and reports bad input.

I'm adding a Flag::NameBytes. It takes an argument, so takesArgument() has to list it, and it needs an entry in kLongOptions, which grows from 21 to 22. It goes right after "wide", and that order changes the ambiguity listing. "--n" now names '--names' '--null' '--name-bytes' '--no-filename' in that order. "--name" becomes ambiguous between '--names' and '--name-bytes'. The existing abbreviation test that used "--nam" can no longer work and must use a longer prefix. The usage text needs a line too, with the libstdc++-6.dll example.

For validation I reuse scan::isAllowedExtraNameByte rather than writing my own range check here. Parser and scanner then agree on what is allowed: 0x21 to 0x7E except the dot. The scanner ignores refused bytes silently. The parser instead reports the first one, because a silent drop at the command line would be confusing. The message shows the byte itself when it is printable, which covers the dot and the space. Otherwise it shows \x followed by two uppercase hex digits, so tab, DEL and the first byte of a UTF-8 sequence stay readable in the error. A small refusedNameByte() helper returns an optional string for that. On refusal, apply() sets Action::Error and returns false, like the other argument checks.

Repeated uses append to options.scan.nameBytes, so several options add up. An empty argument via "--name-bytes=" is simply a no-op. A bare "--name-bytes" at the end must still give the usual "requires an argument" error. Duplicates in the string are harmless, and I don't deduplicate. Letters and digits are accepted even though they are already name bytes; the scanner notes that letters stay as they are.

Tests should pin down several things. Separate uses accumulate ("-+", then "()~" via an abbreviation and a separate argument, then an empty one) to give "-+()~". A full set of punctuation works alongside --wide, --json and bundled -rj2. Each refusal message is exact for '.', ' ', DEL, a UTF-8 lead byte and tab. The new ambiguity strings are fixed as listed above.